When a text block has a selection and the user right-clicks it, the block's own context menu opens. The block is meant to stay focused, and the selection that Copy will act on should stay drawn exactly as it was. This needs to be checked and kept working, because a highlight that vanishes or changes colour while the menu is open leaves the user unsure what Copy will take.

Text blocks draw their selection only while focused; selectionShownOnlyWhileFocused already checks that the highlight goes away and comes back with focus. A context menu is a special case. The popup takes the keyboard, and Qt sends the block a focus-out with the popup reason, but QApplication::focusWidget() stays on the block. If the block's focus handling, or its paint path that decides whether to show the selection, treats any focus-out as losing focus, the highlight probably drops out as soon as the menu appears. Whether that happens today, and where, still needs a look in the block's focus and paint code, which should tell a popup focus-out apart from a real one.

The test I want is a pixel comparison rather than a check on one flag. On the kTk65600b page I click Memo42, then use Home and Shift+End to select a line. I grab the block and confirm it holds a good amount of the active Highlight colour, more than 100 pixels. Then I right-click at the same spot and wait until QApplication::activePopupWidget() is a QMenu. At that point I assert three things: the focus widget is still the memo, its textCursor still has a selection, and a fresh grab matches the earlier one exactly. Comparing the whole image catches a cleared selection, an inactive-colour highlight, and any stray repaint.